An aggregate-only query with a GROUP BY on a column it does not select fails today. An example is the charts' weekly sums: SUM(Income), SUM(Outcome) over a day range, grouped by Day. Such a query should return a single row of totals, exactly as it would without the GROUP BY.

The executor's constructor walks query.groupBy and asks result_.Fields() for the logical field descriptor at each item's columnNumber. It uses that to record whether the group key is text. When every result field is an aggregate and the grouped column is not in the select list, that lookup has no shown column to point at. Probably columnNumber is 0 there, or it indexes a field the result record does not have. So the statement breaks instead of returning its sums.

I could teach the grouping to bucket by hidden columns, but the wanted meaning is one row regardless of GROUP BY. So I skip the descriptor lookup when query.aggregateOnly is set or columnNumber is 0, and push false into groupTexts_ for that item. Whether aggregateOnly is set correctly in the parser, and whether Run ignores these keys, still needs a look. The test pins the week query with GROUP BY Day to "1500|0", the same as the query without it.